When a single flipped bit lands in page 1 or another page of a store's schema, the open fails on the checksum. The whole store is then set aside and the app starts empty, even though SQLite could still read every row. The store should instead open, be repaired on its first check, keep all its rows, and leave one copy aside.

Right now checkPage returns SQLITE_IOERR_DATA for any page whose checksum fails, unless takesForeign applies and no single bit is flipped. One bad bit in page 1 or a schema page therefore makes the whole database unopenable. The existing repair can carry rows into a new file, but it only runs on a store that has opened. So I'm adding a per-path set of page numbers that the VFS reads no matter what their checksum says. In this header it is acceptDamagedPages(path, pages). An empty vector clears the set, so the caller can undo it when what opens turns out not to be this store's schema. I need <vector> here for the signature. The type is std::vector<long long>, while the caller's schemaPagesOf returns std::vector<qint64>, and I should probably check that those match on every platform I build for.

I'm accepting only named pages, not turning off verification for the whole file, so that damage anywhere else is still caught and reported. In the WAL, a page's number comes from its frame header and not from its offset in the file. The test flips a bit in the free space of page 1 and of the last schema page. It expects exactly one Mended notice, unchanged contents, checksums on every page, one copy aside, and a clean second start.